Computing section factors for a station with many measurements is slow. The cross-section geometry is evaluated stage by stage on one thread. I want that work spread across cores for large inputs, with the option to fix the thread count. The factors must stay bit-for-bit identical to the single-threaded result.

Today CalcularValoresDiversos walks the measurements in order. It caches one GeometriaSecao per stage in an unordered_map, calling secao.CARGEO(cota / 100) the first time a stage appears, so each distinct stage is computed only once. That cache is filled lazily inside the loop, and CARGEO is a non-const call on the section, probably because it keeps working state. So the loop can't simply be parallelised over one shared map and one shared profile.

My plan is to collect the distinct stages up front and map each measurement to its stage's index. Then I split the stage range into contiguous blocks, one per thread. Each helper thread gets its own copy of SecaoTransversal, and the calling thread uses the original. The results go into a vector indexed by stage, so no lock is needed. After that, the factor loop reads from that vector.

When `tarefas` is 0 or below, I use hardware_concurrency(). If stages × totalPontos() is under 200000, I stay on one thread, because starting threads would cost more than it saves. The block count is also capped at the number of stages, so a two-stage input asked for 7 threads still works.

The tests should check three things. First, factors, record fatores and areas must be compared with memcmp, not approximately, against a one-thread run, using uneven splits of 2, 3 and 7 threads. Second, a two-measurement sample must cover the cap on blocks. Third, the original profile must stay usable afterwards.